Pages of text built from huge characters or large row offsets can need a surface size beyond the int32 range. Today the page renderer adds up row and glyph positions in 32-bit arithmetic, which can overflow, and it then tries to allocate colour and coverage surfaces of whatever size comes out. A damaged or hostile script or saved game can therefore produce nonsense sizes or enormous allocations. Such a page should be refused, with small placeholder surfaces and nothing drawn. Callers should be told the page was refused. Reasonable pages must render exactly as before.

RenderPage works out the page's surface size from the page size, the text settings width, and every row and glyph extent. Each row extent is a row X plus a row width, and each glyph extent a row X plus a glyph X plus a glyph width, summed in int32_t. With extreme character sizes the sum can overflow into a negative or wrapped value. That value then goes through std::max(1, …) straight into SetSize for PageColor and PageCoverage. The function returns nothing, so a caller cannot tell a normal render from a degenerate one. The same loop also resets the alpha of characters and images when reset is set, so the sizing and the reset are tangled together.

My plan is to split the size computation out into PageSurfaceSize. It does the sums in int64_t and still clamps the result to at least 1 x 1. The alpha reset becomes its own pass before the sizing. A reset page should start invisible whether or not it fits, and keeping that pass separate lets PageSurfaceSize stay const and usable from other places. I then check the size with TextSurfaceFits from text_limits.h, which the label code in other files is also starting to use. That keeps one shared limit for every text surface, so I am not inventing a bound local to this file.

When the size does not fit, I shrink both surfaces to 1 x 1. Colour stays at bitCount and coverage at 8 bits, as in the normal path. I clear LastDrawn on every character to an empty TRect, because RenderChars probably relies on those rectangles to know what area to clear and rebuild. Stale rectangles from an earlier, larger page would point outside a 1 x 1 surface. The function returns false. In the fitting case nothing changes: the fill, clip reset, smoothing setting and per-character render all run as before, then it returns true. The cast from int64_t back to int is safe only because TextSurfaceFits has already passed. I assume that limit is well within int range, but text_limits.h still needs a look to confirm it.

The signature change from void to bool needs the header comment updated to describe the refusal. Existing callers still compile, since they can ignore the return value. Each caller should still be checked, though, to see whether it should report or skip drawing when the page is refused. The label code reports refusals through ReportTextSurfaceRefused. I have not decided whether page callers should do the same, so that needs a look.

Tests should cover several things. PageSurfaceSize should return correct 64-bit extents when a row's X plus width passes INT32_MAX. An oversized page should come back false, with both surfaces at 1 x 1 and every character's LastDrawn empty. Reset should still zero the alpha on a refused page. A normal page should return true, with the same surface size and output as before.